This netns discovery test file has several lines that run past the narrower line width the rest of the codebase is moving to: the long veth setup command, one line that packs two `Run` calls together, the one-line `Run` and `Ascii` helpers, and the "sent" line in the discovery test. Please rewrap them to fit the width and match the surrounding style. Behaviour must not change. The commands the test runs, the addresses it sets up and the text it compares should all stay exactly as they are, so the netns discovery test still checks the same thing.

The helper that builds the two network namespaces chains its setup steps with `&&` into `linked`. Each `Run` call shells out through `std::system` with output sent to /dev/null and succeeds only on a zero exit. Most steps already sit on their own line. The first `ip link add ... type veth peer name ...` call is broken at an awkward place, and the units-side "link set up" and "lo up" calls share one line. `Run` and `Ascii` are written as one-line bodies. In `ProductEndpointsFindBothUnitsAcrossTheVethPair`, the line that appends the "sent yes/no" result is also too long. None of this is a bug. These lines simply don't fit the narrower column limit the project is adopting, and the same width pass probably touches other files too, such as the simulator's `main`, where the unit `printf` gets rewrapped.

I only reflow the lines and don't restructure anything. I could pull the veth command into a local string or turn the `&&` chain into a loop over commands, and that would shorten the lines. But it changes how the setup reads and adds risk for no functional gain. So I break the `ip link add` concatenation before `" netns " + m_units`, put each `Run` on its own line, expand `Run` and `Ascii` into normal braced bodies, and wrap the `text +=` assignment after the operator. String concatenation order and the short-circuit order of the `&&` chain stay identical. That means the same commands run in the same sequence, and setup still stops at the first failure before reporting "setting up the veth pair failed".

The edge case to watch is a wrap that splits a string literal or changes what text gets built. Each break here falls between `+` or `&&` operands, so no literal is touched. No new test is needed. The existing netns discovery test should keep producing the same comparison text, with its "item", "sent" and "error" lines, when it runs with the privileges it needs. I'll still look over the rest of the file for any other line past the new width.